When a Bible reference is typed in the text-search tab, the results grid should list exactly the verses that reference names. Users also want to step verse by verse through the Bible from the verse on show, crossing chapters and books. Today the grid can only show the text-search results.

TDM currently holds the connection and five queries. RudQuery1 does the text search and is what DataSource1 shows. RudQuery2 to RudQuery5 list books, chapters, verses and a single verse. All five are opened in the constructor with NULL parameters. None of them returns just the verses of a typed reference in the text-search column shape, and none returns a whole book ordered by chapter and verse.

I'll add two more queries beside the five: RudQueryPassagem for the reference's verses and RudQueryLivro for a whole book. They are declared with RudQuery1's field defs, so the grid columns stay the same. I won't open them in the constructor, because they only make sense once parameters are bound. So the class comment should say they open when needed, and the five-query invariant stays as it is. I'm not reusing RudQuery1, because it has to keep the text search as it was left.

DataSource1 will switch between the queries through a new SetDataSet. Tests should pin down that DataSource1 relinks and that the new queries return the right rows in the right order.